The command-line tool can be told to write its output over one of its own inputs. `export-csv … plain.r27 -o ./plain.r27` or an `-o` that is a symlink to the CSV being imported would destroy the input, and nothing stops it. Pointing it at a device such as /dev/zero is not refused as a non-regular file. Usage mistakes (no `-o`, no `--model`, unknown model or port) exit with 1, the same code as real failures. Load errors should name the file and the reason consistently. Refused runs must exit 2, leave no output file (hidden temporaries included) and leave every input unchanged.

Today the tool reports a missing input in Qt's own wording: "The file "missing.r27" could not be read. No such file or directory." Other load failures say only "File reading error." An unknown model or port exits with 1, the same code as a failed transfer or a bad file, so a script cannot tell a typo in the command from a real failure. After each bad run, the only file the badInput test checks for is an out.* entry in the listing. QDir's default filter skips hidden entries, so a leftover dot-prefixed temporary file would not be caught. The test also never checks that the inputs survive.

The serious gap is output over input. Saves replace their target whole, and the setup.ini tests in the same change show that a link as target is written through to the file it points at. So `-o link.csv`, where link.csv points to bad.csv, would replace bad.csv with a clone image. `-o ./plain.r27` would turn the clone file into CSV. Comparing the argument strings would miss both cases. The check has to ask whether the output would land on the same file as an input, after resolving "./" and symlinks, and it has to run before anything is read or written. The message should name both paths as the user typed them: "-o link.csv would replace the input bad.csv". This is a usage error, so it exits with 2.

I want one rule for exit codes. A command the tool refuses before touching any file exits with 2: a missing `-o FILE`, a missing `--model`, an unknown model, an unknown port, or an output over an input. Anything that fails while doing the work exits with 1: an unreadable file, malformed content, a port that does not open. The message text for unknown model and unknown port stays as it is; only their code moves to 2.

Loading goes through a file-reading path that reports "File reading error." followed by the path and a reason. I expect the new missing-file message to read "File reading error. missing.r27: No such file or directory". A device should be refused up front with "Not a regular file (a device)", because reading /dev/zero as a clone file would never stop. The GUI tests in this change expect the same detail for a named pipe, and a size limit for oversized imports, so the CLI probably picks these up from the same shared code. I still need to confirm the CLI reaches that code for both clone files and CSV. The short-file and malformed-CSV rows only check the start of the last error line, so they keep passing if detail is appended.

For the test, I create link.csv as a symlink to bad.csv in initTestCase and record plain.r27's content there. Then I add rows for a device, export over its input, import over its CSV through the link, no `-o`, and no model. The unknown model and unknown port rows change to expect code 2. Besides the code and the error line, after every row the test checks four things. Standard output is empty. No out.* entry exists, with hidden files included in the listing. plain.r27 still matches what was written. bad.csv still holds its exact original bytes. Since bad.csv is the file behind link.csv, that last check shows a write through the link was refused.

The row comment should also say that no input changes. One thing I need to watch: /dev/zero is Unix-specific, and the tests already rely on a POSIX shell, so that row fits.